After the user closes the general settings dialog, the main window picks up a changed "stay on top" option but not a newly chosen language. Menus, links and rows keep the old language until something else forces a refresh. A language picked in general settings should show in the main window straight away. The scheduler's behaviour when no profiles exist (a warning first, then the scheduler) should also be covered by tests.

Right now CmdGeneralSettings runs the GeneralSettings hook and then calls only ApplyStayOnTop. Whatever the dialog wrote into fContext.Options.Language or LanguageLocal is never applied. ApplyLanguageChange already rewrites menus, links and rows, as the existing language-change test shows, so the missing piece is calling it here. I'll store Options.Language and Options.LanguageLocal before the hook runs, compare them afterwards, and call ApplyLanguageChange only if either differs. Calling it every time would also work, but it would rebuild every menu and row after each settings visit even when nothing changed. Comparing both fields matters because the user can switch between a local and a built-in language file with the same name, and only the flag would differ.

The test sets a GeneralSettings hook that turns on StayOnTop and switches the context to built-in Russian through SetBuiltinRussian. It then triggers miGeneral from the settings menu. It checks that the window has Qt::WindowStaysOnTopHint and that the miGeneral text matches a separately built Russian TLanguage. That checks both effects after one dialog visit. I also want to pin what miScheduler does with no profiles. It should raise exactly one popup titled "Warning" with the text "There are no profiles to show in the scheduler. Create at least one profile.", and still call the Scheduler hook once. The warning comes first and does not block the scheduler.